Several tervix-cli commands handle their output carelessly. `download` finds out that the output file cannot be written only after it has connected to the logger and pulled the records, and it writes while the logger is still held. If the output is a FIFO or pipe whose reader is slow, the logger stays held. `export` and `plot` will overwrite the data file they are reading when `-o` names it or a link to it. `show` sends the file's raw control bytes to a terminal. Unwritable outputs should be refused before the logger is touched. The logger should be released before anything is written. Inputs must never be destroyed. A terminal should get readable text.

Today `download` calls `startSession`, then `connect`, checks that `Button6` is enabled, runs the download, fills in the three text fields and then calls `Salvarcomo1Click` with the path. It detects failure only by seeing whether `prompt_.count` moved. After that it applies `CheckBox1Click` and calls `finish(Success)`. So an output directory that does not exist, or a path that cannot be written, is discovered only after the logger has been connected and read. The write also happens while the session still holds the logger. If `-o` names a FIFO or a pipe, the writer can block until a reader shows up. During that whole time the logger is neither released nor switched to its recording state.

I want to split producing the bytes from writing them. Before `connect` I check the path with the atomic-file helper. If that fails, I report `FileCannotBeSaved` together with the helper's description and return `FileError`, and the logger is never touched. After the download I ask the session's file actions for the data file's content as a byte array, and treat an empty result as a file error. Then I apply the record switch and release the logger with `finish`, and only after that write the bytes. I prefer this to keeping `Salvarcomo1Click` and moving it after `finish`. By then the records may no longer be in the state that function expects, and its failure signal, a counted prompt, is indirect. The order also matters for the exit status. If the write fails, I return its status. Only if the write succeeds do I report a failed disconnect, with the message saying the file was saved but the disconnect failed, and return the release status.

Signals are the tricky edge. Once the logger is released, an interrupt has nothing left to clean up, so the write phase should end the process at once with status 128 plus the signal number. The other runner file already arms a flag that makes the handler print the signal's name and exit that way. It also adds SIGPIPE and SIGHUP to the handled signals, because a vanished reader or a closed terminal should still let the logger be released first. The comment at the write call should state this.

`openDataFile` has no idea where the output goes, so `export` and `plot` can truncate the file they are reading. I am giving it the output path and refusing with `OutputIsInput` when the atomic-file helper says the output would overwrite the input. That check has to cover a link to the input, not just an equal string. The callers in export and plot pass their `-o` value. The partly-read warning moves behind `openedFileWarning()` on the file actions, so the wording lives in one place rather than being rebuilt from the table counts here.

In `show`, rows were streamed straight to `out_`. A data file may hold control bytes, and a terminal would act on them. When `isatty(STDOUT_FILENO)` is true, I join the four fields and escape them. For a pipe or a file I leave the bytes untouched, because scripts depend on exact content. For the same reason, stderr messages go through the terminal-text helper rather than `fprintf`, which lets `<cstdio>` give way to `<unistd.h>`.

Tests should pin down several things. A download to an unwritable path must fail before any link traffic. A download to a FIFO must release the logger before the reader opens the FIFO. A signal during the final write must give status 128 plus that signal. `export` and `plot` aimed at their own input, or at a link to it, must fail and leave the input intact. `show` piped to a file must reproduce the bytes exactly. Comparing raw stdout bytes in the test helper probably makes that last check straightforward.